A font script can currently make the loader allocate character records without limit. A layer with records spread over many 256-character blocks can be copied again and again with CreateLayerFrom, and LayerSetCharWidths can touch any number of blocks, so memory grows with whatever the script asks for. Loading should enforce a fixed ceiling on character blocks across all layers. A script that goes past it should fail to load with a "Too Many Characters" error on the offending line.

Today each FontLayer keeps its records in an array of blocks, each block holding 256 characters. A block is allocated as soon as any character in its range is written. Nothing counts these blocks across the whole font. CreateLayerFrom copies every block of the source layer, so a handful of copies of a widely spread layer multiplies the memory used. I will keep one running block count on FontData against a fixed budget, checked at the places that create blocks. A per-layer limit would not work, because copying is exactly what multiplies the cost. Before a record is written I check whether its block already exists in that layer. If it does, the write is free; if not, the count goes up by one, and the write is refused once the budget is spent. For copies, I count the source layer's non-null blocks and refuse the whole copy when it would not fit. That way a half-copied layer is never left behind. The records read from an image's metric text go through the same count, but there a refusal is ignored and the record is written anyway, so blocks allocated past the budget go uncounted.

The test should build a UTF-16 script whose layer A has one record in each block from 1 to 255, skipping the surrogate range, which is 247 blocks. It then copies A four times. The expected numbers need care: A plus three copies fit, but the fourth copy on line 6 goes over. The test should check that loading fails with exactly one message naming "Too Many Characters on Line 6". It should also check that four layers exist, which confirms the refused copy was never added.